The company pages mishandle numbers and bodies from the server at the edges. A share count such as 4294967290, or -2147483640, is rejected, yet a notice date holding the same token is accepted; both should follow one rule. A body nested thousands of levels deep should simply fail to parse, with the caller's result left untouched, instead of risking an exception out of the reader. And a huge amount, such as 1e300, should show as missing ("--") in finance cells, chart tips and share counts, not as the first digits of a long number.

Today ProgramJsonNumberKind tries to copy the program's reader digit by digit. It takes the magnitude of an integer token and calls it Real once magnitude / 10 reaches 4294967295 / 10 for positives or 2147483648 / 10 for negatives. This gives up one digit early, so 4294967290 and -2147483640 come out Real, and LoadTotalShares skips those share counts. The date path probably already asks IsJsonRealNumber, which draws its line at the 32-bit range. So a share count and a notice date can read the same token in two different ways, and that mismatch is the bug.

I want one rule. ProgramJsonNumberKind should ask IsJsonRealNumber first, return NotNumber for anything that is not an int or uint value, and otherwise pick Int when value.isInt() is true and UInt when it is not. The boundaries in the table then become: 4294967295 is UInt and 4294967296 is Real; -2147483648 is Int and -2147483649 is Real. The existing entries for 1700000000000, INT64_MIN and UINT64_MAX stay Real. In the loop over the table I also check that IsJsonRealNumber agrees with the expected kind. If the two functions ever drift apart again, that check fails on the spot.

To test the share parsing without a dialog or a network, I move the zongGuBenList walk out of CFinanceDlg::LoadTotalShares into ReadTotalSharePoints. I also split the parse-and-check-root step of FetchCompanyJson into ParseCompanyJson. The loop keeps its behaviour: it walks from the end, so the earlier element with the same date wins. LoadTotalShares just calls the new function.

Deep nesting is the second problem. A hostile body of a million '[' characters must not blow the stack, and the reader's own depth limit may throw rather than return false. That needs checking for the library we use. ParseJsonUtf8ToGbk has to turn either case into a plain false. I cap nesting at 64, far more than any page reads. I also want the root left exactly as it was on failure, so the reader parses into a local value and moves it out only on success. The test covers exactly 64 and 65 levels of arrays and of objects, 1001 levels, a million unclosed brackets, 100000 unclosed braces, and a 5000-deep array buried inside a normal-looking envelope. Each failing case must leave a root that was seeded with "kept" unchanged.

Third, the amount formatters. FormatMillions, YearAmountText and FormatShareCount probably write into a fixed-size buffer, so a huge value gets cut short and its first digits show as if they were the whole number. A value with too many digits for any cell should be treated as missing and show "--". Checking the length the formatter reports, or bounding the magnitude before formatting, both work, as long as large but reasonable values still print in full. So the cases pin 1e10 to "100000000.00亿", 1e300 and -1e300 to "--", YearAmountText(1e300, …) to "--", and FormatShareCount(1e300) to "--".

Beside this, the same round of hardening touches how GDI draws very long server texts and how the log handles line breaks in server text. Those have their own tests. Here I only need the number, nesting and formatting cases above to hold.